When a root context has nothing to save, a save of the chain reports "nothing saved" straight away. It does this even when the store's coordinator still holds metadata that was set but never written, for example because an earlier write was refused on a full disk. That metadata then waits for some later save that happens to carry changes. It may never be written, for instance on quit. A save of the chain should write such pending metadata. When the store refuses it, the save should fail with the store's error, both through the completion and through the error hook.

Today DS_saveWithOptions climbs to the parent when asked to save parent contexts. Once there is no parent, it delivers a completion of false with no error. Metadata therefore only reaches the file when a root save with changes writes it in its transaction, or when saveMetadata is called directly, as the importer's writeStoreMetadata does. The importer sets its run keys in the store's metadata and depends on a later save to write them, and its own attempt may be refused. The default context at an apply, a retry or a quit often has no changes, so those keys can stay unwritten indefinitely.

I add a check at the root: no parent context, and a coordinator that reports hasMetadataToWrite. Only then does the save write the metadata with saveMetadata on the root's queue. It uses performAndWait when the save is synchronous and perform otherwise, matching the way the other save steps run. On refusal it calls DataStack::handleErrors and passes the error to the completion, so the saver's retry path sees it the same way it sees a refused change. A missing coordinator counts as success. With nothing pending, the old "nothing saved" result stays. The test should cover both a refused change and refused metadata, each waited for and in the background. It should check that the completion and the hook report the store's save error and that the file lacks the refused data while the disk is full. It should also check that the next save of the chain writes the data once the disk has room.